Fetching a report and its pages, and turning a failed fetch into text the user can read, is built into the windowed loading step. It runs behind the progress window and warning dialog, so any other caller, such as a command-line path, cannot reuse it. It would have to copy the query, the page fetch and the failure wording, and the copies would drift apart. I want one shared way to get a finished report document or the reason it failed, usable without widgets. The windowed flow should behave exactly as it does today.

Today `load` copies the `ReportInformation` into a local `Fetched` struct, which holds the report, optional strips and a failure string. A `std::jthread` runs `fetch` on it. `fetch` calls `reportQuery` with the deadline. If that does not return 1, it stores the service's message, or the `kServerError` text when the message is empty. Otherwise it calls `ReportDocument::fetchStrips` on `dataId`. A missing result becomes `TransportFailureText` built from the configured host and the `AppSettings` TCP port run through `LenientToInt`. Back on the calling thread, `load` builds the `ReportDocument` itself with `ReportPageOptions::fromSettings()` and the strips. All of that sits in an anonymous namespace of the UI file, so nothing else can reach it.

I will move the whole sequence into a render-level `ReportFetch::fetch(report, deadline)` that returns a `Fetched` holding an optional finished document plus the failure text. Assembling the document inside it means a non-UI caller gets the same result, page options included, instead of repeating that last step. `kServerError`, the `AppSettings` and `LenientToInt` includes, and the struct all leave this file with it. The worker lambda now captures `report` by reference rather than copying it into the struct. That is fine because the `jthread` joins when `load` returns, including on the cancelled path, so `report` outlives it. The success test in `load` becomes "is there a document" instead of "is the failure empty", which is the more direct signal. `load` then moves the document out.

One consequence needs a check. `ReportPageOptions::fromSettings()` and the document construction now run on the worker thread instead of the GUI thread. I have to confirm that reading those settings there is fine. I also have to confirm that the new `fetch` always fills `failure` whenever it leaves `document` empty. Otherwise the warning would show an empty reason where today there is always text. The old `value_or` on strips never mattered, because missing strips always meant a failure, and the new code should keep that pairing.

Tests should pin down four outcomes of the new fetch. A refusal with no message should give the server-error text. A refusal with a message should pass that message through. A transport failure should give text naming the host and port. A success should give a document built from the fetched strips and leave the failure empty. On the UI side, the warning should appear only when no document comes back, and cancellation should still return nothing silently.